The memory methods on OmbrixState (inject, the vectorized similarity query, the flat listing, the stored-unit total and consolidation) each reach the memory in their own way. Most take the state's lock and then the memory's lock, nesting the two. Consolidation takes the state's lock only long enough to copy the memory reference. The steering methods never hold both locks at once. I want one rule: state methods work on their memory under the memory's lock alone, and a stand-alone MultiResolutionMemory uses the same locking. Arguments are still converted before any lock, and Python objects are still built only after the lock is released.

Today `memory_object` resolves `StateObject::memory`, a Python reference, to a `py::Object<MultiResolutionMemory>` through `self_of`. `state_inject`, `query_similarities_vectorized`, `get_all_memories_flat` and `get_total_stored` then take a shared borrow of that object and hold the state's lock through `self.value.hold()`. With both in place they call engine functions that take the memory's lock themselves. So the state's lock is held while the memory's lock is acquired. `state_consolidate` avoids this: it copies the reference under the state's lock and runs consolidation with only the memory locked. The steering bindings' header comment says the two locks are never held together. These four methods break that rule, and any path that takes the memory lock and then the state lock could deadlock against them.

The state's lock is only there to reach the memory, and the state never swaps its memory for another. If the memory is held in a lock-owning cell that the state points to directly, every method can go straight to that cell and skip the state's lock. The memory's own binding becomes `py::Object<py::Shared<MultiResolutionMemory>>`, built from `make_cell`, so both faces share the same `read`/`change` discipline. The other option is to keep the Python-object hop and just reorder so the state's lock is dropped before the memory is touched, the way `state_consolidate` already does. That keeps the borrow and `self_of` machinery in every method and still takes a lock that protects nothing that changes. A direct cell is simpler, so `memory_of` returns `*self.value->memory`.

Some orderings have to be preserved. `injection_arguments` still runs before `change`, so a meta map whose number protocol calls back into the same state or memory finds it unlocked. `read(flat_units)` returns a vector of unit pointers, and `unit_list` converts them only after the read returns, so Python objects are built with no lock held. The same goes for `numpy_vector` over the scores and `py::int_` over the total. Passing `flat_units`, `total_stored` and `consolidate_long_term` by name only works if none of them is overloaded, so I need to check that. Whether the engine functions still lock internally or now rely on the cell also needs a look, so the lock is not taken twice. The file header comment should drop "locks" in favour of the single memory lock and say why the state's lock is skipped.

This touches more than this file. The memory bindings switch `Self` to the shared cell and route `add`, `consolidate`, tier listing and ranking through `change`/`read`. The steering bindings hand off to engine functions that take the state's lock and then the memory's lock, one after the other. `StateObject::memory` itself has to become a shared cell pointer, and construction of the state has to build it. `compress_memory` and `memory_inject` stay as thin wrappers, with `memory_inject` now going through `change`.

Tests should cover these cases. Injecting through the state is visible through `get_all_memories_flat` and `get_total_stored`, and through the memory object when one is exposed. A meta value whose `__float__` calls back into the state does not deadlock. Consolidation through the state and through a stand-alone memory behaves as before. Several threads mixing state inject, query and steering calls finish without hanging. `query_similarities_vectorized` returns one score per flat unit, in the same order.